The viscous module still uses the opaque "Kelvo" prefix for its error and state types and for the header that declares the error. Nobody reading the driver, the setup code or the tests can tell what the prefix means. We want the viscous error and state types, and the header for the error, to be named for the viscous solver, matching the rest of the codebase. Behaviour must not change: the error kinds, the display texts, the order of the validation checks and the messages must all stay exactly as they are.

In this file, validate_oper_point returns an optional KelvoError. It runs its checks in a fixed order: Reynolds, Mach, Ncrit, max_iterations, tolerance, alpha, and finally wake_length. Each check is written so that a NaN value fails it. build_state_from_coords returns an expected of OperPointSetup or KelvoError. It wraps geometry and system failures through KelvoError::from, and it fills in a KelvoState. The only problem is naming. The types carry a prefix whose meaning is unclear, and they sit in the velaro namespace next to ViscousConfig. The header that declares the setup functions includes viscous/kelvo_error.h, and so does the driver header.

I'll do a plain rename, KelvoError to ViscousError and KelvoState to ViscousState, and rename the header to viscous/viscous_error.h. I could keep the old names as aliases for a while. But everything is internal to the project, and the unit tests use the names directly, so aliases would only keep the vague name alive. A clean rename in one pass is simpler, and the compiler will flag any place I miss.

The message strings, the NaN-failing comparisons and the order of the checks must stay exactly as they are, because SetupValidation.MessagesInOrder depends on them. The factories message, geometry and from keep their names, and the Kind enum keeps Inviscid. Several other places need the same update. The setup header declares validate_oper_point, build_state_from_coords and OperPointSetup::state. The driver header declares check_viscous_size, solve_operating_point_from_state and solve_body_oper_point. The test files refer to the types and to the include. Any other .cpp that includes kelvo_error.h or names KelvoState probably needs the same change, so I'll grep for the prefix across the project. When the new names are longer, the parameter lines of the wrapped signatures will sit slightly out of line with the opening parenthesis. That is harmless, but I'll leave it to the formatter.

For tests, I'll rename the display test to ViscousErrorText. It should still pin down the exact to_string output for the message, geometry and inviscid variants, including "Insufficient points: need at least 10, got 4", and that from(InviscidError) gives Kind::Inviscid. The setup tests that bind a state reference should use ViscousState. The ordered-message validation test should pass unchanged, and that confirms the rename did not change any behaviour.